The demo database generator fills in workers, work types, piece-work entries and rewards, but it leaves the change log empty. Real installations carry a change log that has grown for years. Because of that, benchmarks and screenshots built on a demo database never show what a long log costs. I want the command-line tool to let me ask for a given number of change-log lines, with the entries ending at the last day. Its closing summary should report how many log lines it wrote, next to the other counts.

Right now the command-line tool declares options for workers, work types, entries and rewards, plus last-day and the database path. It reads each option through the shared `number` helper into the size struct and prints a one-line Chinese summary of the counts and the elapsed seconds. The size struct is gaining a `logLines` field that defaults to 0, and the generator is gaining a step that writes that many ChangeLog rows. The tool therefore needs a matching option. Otherwise the only way to get log lines is through code.

I'll add a `log-lines` option that follows the pattern of the others. Its default value will be taken from `defaults.logLines`, so leaving it out keeps today's behaviour. I'll register it in `addOptions` and read it with the same `number` helper, which means a bad value trips the existing `ok` check. I'm not adding separate validation; whether a negative count is rejected depends on what `number` and the generator's loop do, and that still needs a look. The summary line gets a new placeholder for the log lines, and the elapsed-time argument moves from %6 to %7. That renumbering has to line up exactly with the `.arg` chain, or the output will be garbled.

The struct's new field sits before `lastDay`. That breaks every brace initialiser that lists the fields in order, so the guide-shot and demo-database tests need a 0 or a count put in that position. The demo test should check the row count and the minute spacing, with the newest line at 23:59 on the last day.